The preview always composes its picture at the full video size, even when the preview window shows it much smaller. Each PIP input is fetched at its full resolution, and the whole composition is built at full size only to be scaled down on screen. That wastes decoding and composing work on every frame, which makes the preview slower than it needs to be. When the shown size is known and differs from the video size, the preview should compose straight at that size and ask the inputs only for the resolution the shown picture needs. The picture should look the same as the full frame scaled down, and the layout should still be given in video pixels.

Right now ComposeFrame takes the background frame, calls BuildLayers, and acquires an output the size of frame. If there are no overlays, PIPs or borders, it returns the frame untouched. BuildLayers treats frame->size() as the video size. For every visible PIP it calls GetInputFrame, which returns the input at whatever size its reader delivers. The crop rectangle is then intersected with pip->rect(). Everything happens in video pixels and at full resolution, and the scaling to the window is left to later code.

The cost comes from two separate places, and I want to cut both. One is composing a 1920×1080 output when the window shows it at, say, 960×540. The other is decoding each PIP input at full size when only a fraction of its pixels survive. I could keep composing at full size and scale the result down afterwards, but that keeps the full-size work on every layer. I prefer to compose at the shown size, stretching each layer straight to its shown place. LayersAtShownSize converts the layers built in video pixels. ComposeFrame gains `shown` and `video` parameters. `video` covers the case where the background has already been asked for at the shown size, so frame->size() is no longer the video size. The early return must now also check that the frame already has the size the caller wants. I also add ScaleFrame for the path that does no composing but still needs the frame at the shown size.

For the inputs, I add a private PipFrame. When scaling applies, it asks the reader for a frame in a reduced format through FrameInFormat. Width and height are the input's full size times shown/video, rounded to nearest with integer arithmetic and kept at least 1. The frame rate is taken from ResolveFormat. To know the input's full size I have to have seen a full frame once, so I keep m_inputFull per input. Until that size is known, PipFrame falls back to GetInputFrame and records the size it got.

Some inputs must never be asked for a scaled format. Devices are one case. Another is an input whose reader also feeds the background: asking one reader for two sizes in turn would thrash it. So the engine needs to mark that reader in a new isBackground array in InputSet, and PipFrame skips scaling for such inputs. Index bounds and null readers return nullptr. The crop coordinates are still in the input's full pixels. I therefore build the `whole` rect from the full size (or the pip's own size if the full size is unknown) and crop against that. When the delivered frame is smaller than `whole`, I map the crop with MapRect to the delivered size and clip it to pip->rect(). The "uncropped" check still compares against the video size, which stays correct because `video` is now the true video size.

Outside this file, the header needs the new signatures and default arguments, plus the m_inputFull member. The engine and playback worker have to pass the shown size through, which probably means a SetShownSize on the worker, and they must set isBackground. All other callers of ComposeFrame and BuildLayers keep working because of the defaults.

The test should compose a layout with a background, back and front overlays with alpha, four cropped PIPs and borders at 1920×1080. It should compare the reference composition, nearest-scaled to 960×540, against ComposeFast on LayersAtShownSize. Per-layer nearest sampling can differ by one source pixel, and edges can flip completely, so the test should use smooth gradients. It should bound the mean difference and the share of pixels that differ by more than a few levels, rather than the maximum difference.